The test for `--cache-from` pulling only what hits after local storage is order-sensitive. The image listing runs concurrently with the base-image inspects and pulls, so the recorded call order can vary and the test can fail intermittently. The build also finishes with an extra layer inspect of the tagged image even when the whole stage came from a registry. That inspect is probably redundant there and should not happen.

The test compares `keyless(runner->calls())` against a fixed sequence. That is raw recording order, but "images --json --no-trunc" runs alongside the bases' inspects and pulls, so its position is not fixed. The fixture's `calls()` helper already moves the listing to sit after the leading run of "inspect --type image " and pull entries. I'll switch the test to use it. The helper currently skips anything starting with "pull ", though, which would also pass over cache-from pulls of registry references. The listing could then land after those pulls, which is the wrong place. I'll narrow the match to "pull --quiet --policy=", which is probably the base-pull form, so cache-from pulls stay after the listing. I'll also update the comment to say the listing is moved wherever it ran.

On the build side, after tagging "id-pulled" as "app:1", the run issues one more "inspect --type image" with `kLayersQuery` on "id-pulled". When the stage was fully satisfied from a cache-from registry, that layer data is probably already known or not needed, so the build code that triggers it needs a look and a change. The test should pin the full sequence ending at "tag id-pulled app:1" with no trailing inspect. It should still require that `image_id` is "id-pulled" and that event 2 is cached.